When a spectrum is loaded from a table with a wavelength column of about a million pixels, the pixel-edge array built from the wavelength centres is allocated on ordinary pages. It should use the same large-page backing that the value reads now use, so that table loads keep pace with bare cfitsio column reads.

TakePixelCentres first checks that the centres rise or fall strictly. It then builds edges as a vector of n + 1 doubles. Each interior edge is the midpoint of two neighbouring centres, and the two end edges are mirrored outward. The vector is value-initialised on normal pages, so for a million-row table it is another large, page-faulting allocation on the load path. ReadValues in the reading code now clears its vector and calls ReserveOnLargePages before resizing. I'll follow that pattern here: start with an empty edges, reserve n + 1 through ReserveOnLargePages, then resize. I keep the resize rather than writing every element some other way, because the loop and the two end assignments index into the vector directly.

This file probably needs the large_pages header included as well, and I should check that. The values of edges don't change, so the tests should still check the edges for a rising and a falling axis, including both ends. The benchmark's table_1M case will show whether the cost of the load actually drops.